The relay cannot say what it has done since it started. Firmware writes end as completed, failed or cancelled, but nothing tallies these outcomes or the bytes whose echo checked out, so a status view has nothing to show. We want running counts of finished writes by outcome and of verified bytes, so an operator can judge the relay's health at a glance.

Today verifyFirmwareEcho marks a chunk in image.verified when the echoed offset falls on a chunk boundary inside the image, and reportEnd logs the end of a write and erases the session. Neither keeps any running total, so once a session is erased its outcome is lost except in the log. I want the flasher to hold a small set of counters that outlive sessions: completed, failed and cancelled writes, plus bytes verified. reportEnd already separates the success path from the failure path, and it already treats "firmwareWriteCancelled" as not a failure, so I bump one counter at each of those points. A cancelled write counts as cancelled, not failed.

For bytes, I add only when a chunk turns from unverified to verified. A repeated echo for the same offset must not be counted twice, so the condition gains a check that the chunk is not yet marked. The last chunk may be short, so I add the smaller of chunkSize and image.size minus offset. Tests should check that a duplicate echo does not raise the total, that a short final chunk adds only its real length, and that each ending raises exactly one outcome counter.